In the mahjong board window tests, two tests each build the same setup by hand. They send a one-tile server packet laying tile 40 alone at (300, 300) and free to take, then place that tile's gump at the same spot. The copies can drift apart, and the setup hides what the tests are really about. I want one shared way in the test fixture to put a lone free tile on the board and get its gump. Tests then read as their intent, and future drag tests can reuse it.

Right now EveryPieceWhoseDragIsRefusedAtTheReleaseGoesBack and ATileCoveredDuringItsDragGoesBackAtTheRelease repeat the same four or five lines. Each builds a MahjongServerPacket with kBoardTable and kMahjongOneTile and calls tile(40, 3, 300, 300, 0, 1, 0). Then it calls receive, and then board.tileGump(40)->placeAt(300, 300). One test keeps the pointer and one does not, but the steps are the same. The fixture already has helpers of this kind, such as seated and sent, so the natural place for this setup is another protected helper next to them. Inlining it again in each new test is the pattern I want to stop.

I'll add a fixture method that takes the board and a tile number, so callers aren't tied to 40. It sends the packet, looks up the gump, places it at (300, 300) and returns a reference. I'm returning a reference rather than a pointer because after receive the tile gump is expected to exist. Dereferencing keeps call sites clean, and the covered-tile test can still take the address when it wants a pointer. The other fields, 3, 0, 1 and 0, stay fixed inside the helper, as the old inline code had them. A short comment will say the tile lies alone and free to be taken.

Nothing changes in behaviour. Both tests must still do exactly what they did. The covered-tile test must still call sent() after the helper, so the setup traffic is drained before the drag. The refused-drag test simply calls the helper and drops the result. Both tests passing unchanged is the check that the refactor is faithful.